The extension manager repeats the same block in each statistics path that creates a property set from the object factory and checks it. This covers extension statistics, usage actions and plugin function records. The copies can drift apart. I want one shared way to get a property set, with the same failure handling as today.

Right now RecordExtensionStatistics, RecordUsageAction and RecordPluginFunction each call Util::Com::CreateObjectByIID with IPropertySet::kIID. Each one bails out if the call FAILED or if the pointer came back null. I'll move this into a free helper declared beside AgentText. It returns the ComPtr, or null when creation fails, so each caller only tests for null. That test also catches the case where the call succeeds but the pointer is still empty, so nothing is lost. Each caller keeps its own exit. RecordExtensionStatistics and RecordPluginFunction return silently, and RecordUsageAction still returns E_FAIL. I prefer a free function over a member because it needs no state. The header needs a forward declaration of IPropertySet.

The enable, disable and delete paths have the same kind of copying in their OnExtensionStateChanged lambdas. I'll fold those into a BroadcastStateChanged member that takes the id and the state. It keeps 1 for enable and 0 for disable and delete. A test should check two things. First, a factory failure skips recording and makes RecordUsageAction return E_FAIL. Second, the recorded properties and broadcast states are unchanged.